When icons are extracted from an animated cursor, the app falls back to the shell's 32 x 32 picture of each frame and shows "This is not a 32bit file. Extraction will not be exact!" As a result, partial alpha, extra images and sizes other than 32 x 32 in the frames are lost, even though the file holds each frame as a complete icon.

Wanted: each frame of an animated cursor is extracted exactly as stored, with every image, depth and pixel, and with no warning. A frame the reader refuses is reported as an error that names the file, and the extraction stops there.

For icon groups that still have to fall back, the user gets one warning once all documents are made. It says, per icon, what was lost.

Today btnExtractClick asks the module behind TShellIcons for the icon group of each picked index. When that group is missing it fills the new document with FillWithShellIcon: one 32 x 32, 32-bit image drawn from ShellIcon32 and run through TmyImport::BitmapToImage. An animated cursor has no module and no icon groups, so every frame takes that road. The existing test pins exactly that behaviour: every slot comes out 32 x 32, 32-bit, with the "not a 32bit file" warning, and GroupExtracted is false. The frames themselves are ordinary icon/cursor files inside the RIFF. So the loss comes from the extraction path, not from the data.

I want TShellIcons to answer "can this index be copied whole, and here are its bytes". That covers a group, a frame and a plain icon file alike, so the dialog stops reaching into Module() itself. For the remaining cases I want a picture that also reports how many images the icon has and the size the picture was drawn from. That lets the fallback say what it dropped. I prefer this to teaching the dialog about RIFF parsing or adding an ani-specific branch, because the batch extractor needs the same decisions. Its test now expects "S busy-1.ico File created successfully" instead of the warning line. The dialog's own helper and its myextract/myimport includes give way to a shared fallback in the shell layer.

The fallback warning becomes one message, assembled after all documents are made. It starts with "These icons could not be copied exactly:" and has one line per affected icon. There are three cases. Only one of N images was taken. An image of another size was scaled to 32 x 32. Or none of the images could be read, and no document was made. That last case means an icon with nothing drawable must not leave an empty window behind, so the desk count skips it. A whole icon must warn about nothing.

Edge cases matter. A frame whose bytes the reader rejects goes through the existing ReportFailures path. The documents already made stay, the error names FileName, and the remaining picks are not taken. So the second of three frames failing leaves one desk and one box. A frame of two images keeps both. A 48 x 48, 8-bit frame stays 48 x 48, 8-bit, and does not become a 32-bit drawing. Partial alpha must survive unpremultiplied, so I compare a pixel against the generator directly.

In the tests I add a CursorFrame32 helper built with IcoBuilder as 32-bit cursors with varying alpha. Each desk is checked against TmyIcoIO's own reading of the frame bytes, on count, Current, bit depth and SamePixels, and the desk must be unsaved. A library test covers a group with a missing entry beside a 48 x 48 image, a group with a missing entry beside an exact 32 x 32 one, a group of nothing but missing entries, and a whole group. It checks the exact warning text and that three documents result. The "file with no icons" check moves into that test.

Finally, if the ani-kde test data is present, I extract its test.ani. I compare each frame against ReadAniFrames of the file's bytes, and against the accompanying PNGs. Those PNGs passed through premultiplied colour, so where alpha is partial I allow one unit of slack per channel, and none where alpha is 255. I skip the comparison when the folder is absent.